The single-species cohort model's forward pass is too slow and memory-hungry on long designs. Many histories can never hold a site, for example when detection is certain and nothing changes between surveys, yet they still cost time and count-table pages. Design evaluation also calls the model many times on one run context, so each call must leave exactly the expected counts, print nothing, and not depend on earlier calls. I want the pass to write only the histories that actually hold sites, with results unchanged, and tests that check this on a bare context.

The tests for the cohort recursion all run it through the command line today. Nothing checks how much of the count table `nx` it fills, or how it behaves when called directly and repeatedly on one `occusim::Context`. For `T` surveys the table is sized `3 << (2*T)`, one base-4 digit per survey. With 14 surveys that is already a large table. A pass that follows every branch probably reaches pages that end up holding nothing. That is what I want to rule out, and the same property is being pinned for the spatial, het and multi-method models alongside this.

To drive the model directly I need a small helper that sets up a default design on a bare context with every branch live. It calls `set_vector_defaults`, sets `nper`, gives `gam[0]` and each survey's `pa`, `b`, `p10`, `gam[k+1]` and `eps` nonzero values, and resets `nx` to the full size. For the pruning test I then make everything certain: `pa` and `b` at 1, `p10`, later `gam` and `eps` at 0. With `gam[0] = .5` and 1000 sites, half the sites are unoccupied and land at code 0. The other half are always seen and land at the code with a 2 in every base-4 digit. For 14 surveys that code is `(2 << 28) / 3`. Each should hold 500, and counting entries through `for_each` divided by `CountTable::PAGE` should give exactly 2 pages. Checking pages rather than only values matters. A pass that writes explicit zeros everywhere would still get the right values, so only the page count catches it.

I prefer checking the forward pass against the branch-following recursion, `caphis_walk`, on general parameters. A fixed expected file can't distinguish a pruned pass that happens to agree on one design from one that is right in general. The repeated-call test reuses one context across three calls with `pa` at .4, .7 and .4 again. Each time it compares every nonzero entry of a fresh walk to the reused context within a relative tolerance of 1e-12. It also checks the total is 1000 within 1e-9.

The edge cases are about state carried over between calls. Returning to .4 after .7 would expose leftovers from the earlier call, even though `all_branches` resets `nx` before each call. The sites with zero probability are the ones a pruned pass must skip without leaving stale or negative residue. Output also matters. Design evaluation should not print per call, so I point `out` and `err` at a temporary file and require it to be empty afterwards.

The test file needs the context and `caphis` headers and `<cstdio>`. Its header comment should also say it now covers the bare-context properties. Seeded draw order is a concern for the spatial and multi-method models, and they have their own tests, so here I stick to expected values.